Two test files each define their own identical fake connection that records the bytes a handler writes to the client. That duplication means any change to the connection interface has to be made twice. I want one shared recording connection that both tests use.

This test file defines `RecordingConnection` in its anonymous namespace. It is a no-op `IConnection` whose `Write` appends to a public `written` string, and every other override does nothing or returns a default. Another test file, the one with `EchoHandler`, carries a word-for-word copy. Its comment says the point of the class is to see a lone CR or LF exactly as it went out. The connection base class is being touched elsewhere, since the TCP and TLS read loops are moving into a shared `ReadLineWith` on `TConnectionBase`. Two private fakes would each need updating whenever `IConnection` changes, and they could drift apart.

I will put the class in a support header under tests, include it in both files, and delete the local copies. The header has to keep the same name and the public `written` member so that call sites stay as they are. `Lines()` and the rest of this file's helpers stay local. The test build probably needs a look to make sure the support path is on the include path. No new behaviour needs a test. The existing tests passing unchanged against the shared fake is the check.